The sysop console in tests still hands out keys as strings, with special keys encoded as extended scan codes. The console interface now reads keys as a structured key value. The test fake must follow that interface so that tests can script arrows, function keys, Alt letters and plain typing directly.

Today FakeConsole's readKey returns a std::string. When the queue is empty it returns an empty string. The queue is a deque of strings, and special keys go in through pressExtended, which wraps a scan code with extendedKey. The Console interface's readKey now returns a Key. The ncurses tests compare against Key::function, Key::named, Key::alt and an empty Key{}. So the fake has to override readKey with the new return type and hold Keys in its queue. An empty queue gives a default Key, and nextKey and the tests treat that as "no key".

With Key values the scan-code helper has no job left, so I drop pressExtended. press then takes a Key, and callers build it with Key::function(8) or Key::named(Kind::kUp). For scripting text I add a small helper that presses each character as Key::character. The char is cast through uint8_t so that code page 437 bytes above 127 don't turn negative. Every test that called pressExtended or pushed string keys, such as the session and sysop-key tests, moves to Key values. These tests should pin down that F8, F9, the arrows and Home still act the same way.